The simulator currently sends every temperature with one decimal, including measured readings such as block, probe, sample, lid and sensor temperatures. A front end drops the last digit of a reading, so what it shows ends in a bare decimal point. Readings should carry two decimals, the way the instrument reports them. Settings such as step text and setpoints should keep one decimal.

Right now TempText formats every temperature the engine produces: the STATUS? fields for block, probe, sample and lid, the three sensor fields, and the BLOCKTEMP?, PROBETEMP?, CALCTEMP?, lid and sensor query replies. It prints one decimal and shows "-0.0" as "0.0". A front end cuts the last digit off a reading, so "22.0" ends up on screen as "22.". I could just switch TempText to two decimals, but setpoints and step text such as "INCUBATE 37.0" are echoes of settings and have to stay at one decimal. So I'm adding a separate ReadingText that prints two decimals and treats anything with magnitude under 0.005 as zero, so "-0.00" never appears.

Every call site that formats a reading has to switch to it. The out-of-range sensor reply needs to change from "0.0" to "0.00". The expected values in the existing tests need updating, for example "-99.90" for a missing probe. A test should check that rounding crosses over correctly (94.996 becomes "95.00" and "95.0"), that negative zero comes out as zero, and that status fields 1–4 and 16–18 have two digits after the point while the setpoint field has one.